When a track operation is refused, the error text begins with the engine's internal function name, such as "tk_newdir: no track is selected". Users see this in batch failures and in the log, and it means nothing to them. Each refusal should describe the operation in plain words ("Making the folder: …", "Adding the file: …") and still give its cause, for example that a path does not exist or is a symbolic link to nothing. The function names belong in the engine log only. Separately, copying a host tree onto the root ("\\", or ".." from a subfolder) should merge into the root just as it does into any existing folder, and this needs to be pinned down.

Right now the refused-copy test in this file only checks three things. The error code must match, the text must contain the offending path or name, and the track's contents must stay as they were. A message that leads with "tk_copytree:" or "tk_copy:" passes as long as the path appears somewhere in it. Other suites rely on the exact old wording. The batch test expects "line 3: tk_newdir: no track is selected", and the pending and tape tests build their expected strings from the function name. Since the engine is switching to operation phrases, every one of those expectations has to change with it. Otherwise the suites would keep the function names locked in.

I want each refusal to carry the reason in words where the cause is not already obvious from the path. So I'm giving the case table a third expectation, `says`, that defaults to an empty string. `find("")` always returns 0, so the cases that don't set a reason still pass without special handling. Only the interesting ones carry one. The dangling link should say "a symbolic link to nothing". The vanished host folder should say "does not exist". The missing host file for tk_copy should say "Adding the file: ", which is how I check that the operation phrase replaced the function name in at least one case.

On top of that, every case asserts that "tk_" does not appear anywhere in the text. That is a blunt check, but it matches the rule. A user path in these tests is unlikely to contain "tk_", since the host folders are named clash, loop, dangling, bad, gone and x.txt. I considered matching the whole message exactly, as the pending test used to. I rejected it because it couples the test to phrasing that will keep being polished, while the absence of engine names is the invariant that actually matters. The lifecycle, pending and tape tests follow the same pattern: a substring for the cause plus the "tk_" ban.

The second concern is the root as a copy destination. The existing test covers merging into a named folder, but "\\" and ".." resolving to the root are different code paths in name resolution. The root has no parent and no name of its own, so I'm not certain how the destination lookup treats it. It may special-case it, refuse it, or try to create it. The new test should show plainly that the root behaves like any folder.

The test sets up a host tree with top.txt and sub/deep.txt, plus a second tree with sub/extra.txt. It copies the first tree to "\\", then makes a folder named Inner, changes into it, and copies the second tree to "..". The expected listing is \Inner, \sub, \sub\deep.txt, \sub\extra.txt and \top.txt. That covers several things at once. The second copy's sub merges into the existing \sub rather than clashing. Nothing lands under \Inner. No extra folder named after the host directory ("tree" or "more") appears. Relative ".." resolves from the current folder.

On the engine side, probably every error-producing entry point needs its prefix changed from the function name to an operation phrase, with the name written to the engine log instead. I still need to look over how the messages are assembled there and how the destination path is resolved, to make sure both "\\" and ".." from a subfolder reach the root folder object for merging.